Active-mode (PORT) data connections have no good way to be set up or waited on. Accepting the server's connection blocks inside a plain accept that ignores cancellation, so a server that never connects hangs the session. There is also no way to notice that the server answered on the control connection instead of connecting, for example with a refusal. A listener also needs to bind the exact address PORT announces, even when earlier connections on that port are still in TIME_WAIT. Waiting for the data peer should be cancellable and aware of control replies.

Right now stream_accept closes any previously connected socket and then calls net_accept on listen_socket directly. That call blocks until a peer arrives, with no look at the cancel flag. The other waits in this file, in wait_socket, already run in WAIT_SLICE_MS slices and check stream->cancelled before each slice. The accept is the one blocking point that a cancel cannot reach. In active mode that is the first thing the data path does, so a stuck server makes the whole session uncancellable.

I want one helper, accept_peer, that waits for the listening socket to become readable in the same slices and checks the cancel flag each time, and only then accepts. If net_wait reports a failure, I end the loop and let net_accept show it, rather than spin or invent a separate error path. stream_accept then goes through the helper. I am also putting the same step into wait_socket: when a stream has a listen_socket but no connected_socket yet, it accepts first and then continues its normal wait. A caller can then hand a listening stream straight to a read or send, and the peer is picked up there, still cancellable. The "nothing to wait for" branch still returns 0 for a stream with neither socket.

The session also has to react if the server writes to the control connection instead of connecting, so waiting on the listener alone is not enough. stream_wait_accept watches both at once through a new net_wait_either, which uses poll on Linux and select on Windows. It returns 1 for a pending connection and 2 for control input, and it checks both streams' cancel flags. The control stream may already hold buffered bytes in its ring that a socket wait would never report, so ring_count > 0 returns 2 before any waiting. If the wait itself fails, it returns 1 so that the following accept surfaces the error.

Creating the listener gets its own constructor, stream_listen. It binds the given address, which is the one PORT announces, and the given port. It rejects ports outside 0 to 65535, and 0 leaves the choice to the system. It enables address reuse before binding so that a port still held in TIME_WAIT can be bound again. On Linux that means SO_REUSEADDR. On Windows it does nothing, because SO_REUSEADDR there would let another program take over the port, and TIME_WAIT does not block the bind anyway. On failure it goes through stream_close, so I need to check that stream_close copes with a half-built stream whose connected_socket is NET_NO_SOCKET.

Tests against the scripted server should pin down several things. PORT announces and binds the expected address. A PASV failure falls back to PORT. Cancelling during the active-mode wait returns promptly instead of hanging. A control reply arriving before any connection is reported as such rather than blocking in accept.